In the cart table, pressing the plus button on a line whose quantity is already at the largest value an int can hold wraps the quantity around to a negative number. At the top of the range, the plus button should leave the quantity unchanged, matching how minus stops at 1.

Right now the plus button's handler calls onQuantityChanged_ with items_[r].quantity + 1 and never checks anything. If quantity is already at the int maximum, that addition overflows, which is undefined behaviour and in practice wraps to a negative value. That value then goes to whatever handles quantity changes, and a cart line can end up with a nonsensical count and total. The minus button next to it already has a guard (quantity > 1), so the fix is to mirror it: act only when quantity < std::numeric_limits<int>::max(), and do nothing otherwise, since a silent no-op at the ceiling matches the minus side.

I need <limits> for this. Whether quantity can really get that high through other input paths, such as a typed quantity editor, still needs a look, and so does the callback itself. A test should pin that clicking plus at the maximum does not invoke onQuantityChanged_, and that one below it still increments.